The serve load bench only measures clients that each keep one connection alive and reuse it for every request. That never exercises accepting new connections, so it says nothing about how the server copes when every request arrives on its own connection and has to pass through the listen queue. I want the bench to measure that case too, chosen by writing "fresh" after the server-thread count. The printed summary should say which connection mode was measured, so results from the two modes cannot be confused.

At present each worker thread builds its own httplib::Client against the server's port, sets the bearer token, turns on keep-alive and TCP_NODELAY, and sends its share of pick-list requests over that one connection. The positional arguments are clients, requests per client and server threads. Anything after the third argument is ignored without a word. Every measured request therefore skips connection setup, and the accept path of `velloc serve` is barely touched. That is the gap I want to close.

The smallest way in is a fourth positional argument. If it equals "fresh", the workers turn keep-alive off, so the client closes the connection after each request and the next one reconnects. I prefer this to a separate mode like "siege", because the rest of the measurement should stay exactly as it is: same request, same latency collection, same percentiles. Only the connection reuse changes. Passing `!fresh` to set_keep_alive keeps a single code path for both modes.

The edge cases are in argument parsing. A fourth argument that is anything other than "fresh" should fail with the usage message and exit code 2, the same as a bad client or request count, rather than silently running the keep-alive mode. I also need to update the usage string and the header comment, adding a usage line for the new form and a sentence explaining that each request goes through the listen queue. The siege path is a separate branch that is probably chosen earlier by its first argument, so the new check should not affect it. It is worth a quick look to confirm.

The first summary line should state the mode, "keep-alive" or "a new connection each", so saved outputs explain themselves. For checking, I would run the bench both ways with the same numbers and expect the failed count to stay at zero in fresh mode. If it does not, that would point to the listen backlog or client-side port churn rather than a flaw in the bench. I would also confirm that a stray fourth argument prints the usage message.